The terminal ignores the Kitty keyboard protocol's flag sequences (CSI = u, CSI > u, CSI < u, CSI ? u). Programs cannot push, pop, set or query the progressive keyboard enhancement flags. They should be honored per screen, and queries should get a reply, so apps can use enhanced key reporting.

Right now handleKittyKeyboardProtocol returns false for every input. The dispatcher therefore treats these CSI u sequences as not ours, and the key encoder never sees any enhancement flags. The protocol says the main and alternate screens each keep their own flags and stack. So I'm giving Terminal two KeyboardModeState fields, keyboardModeNormal and keyboardModeAlt, choosing between them with isCurrentBufferAlternate(), and clearing both in setup so a reset wipes them. The parsing and the push/pop logic go into applyKittyKeyboardSequence, a pure function on the state. The handler only chooses the state and sends the reply. That keeps it testable without a terminal, and it saves me from repeating a switch over the collect bytes here.

A query reply is CSI, then "?", then the raw flag value, then "u". It goes out through sendResponse and uses cc.csi(), so 8-bit mode is respected. I return result.handled rather than true so that malformed sequences still fall through. Tests should cover: screens staying independent across an alternate-screen switch, the reply format in both 7-bit and 8-bit modes, popping an empty stack, and reset clearing both states.